The import, export and HTTPD-port dialogs are built inline in the main window. It keeps a pointer to every widget inside them and exposes each step as a public slot: choosing a file, starting, aborting, and toggling the default port. The rules for what each dialog accepts can only be reached by clicking through the GUI. Tests call those slots directly instead of using the toolbar.

I want each dialog to be a self-contained piece whose accepted values can be judged without a window. The dialogs should carry proper translated titles and buttons, including in Chinese. The main window's public surface should shrink to opening each dialog.

Today MainWindow builds the three dialogs itself. It holds QPointer<QDialog> members plus raw pointers to their combo boxes, check boxes and line edits, such as m_importEncodingBox, m_exportNameEdit and m_portEdit. Every step is a public slot: selectLocalFile, ImportBegin, ImportAbort, exportBegin, exportAbort, slotUseDefault and configHttpdPortBegin/Abort. The network import enters through selectWebFile and beginWebImport. The GUI tests reach into these directly. They call w.window->localImport(), exportAbort() and beginWebImport(...) instead of pressing what a user would press.

The trouble is that the acceptance rules live inside those slots, tangled with reading widgets and showing message boxes. These rules are whether an import path is a readable file with a known ending, whether an export name and folder are usable, and whether a port is a valid number. The only way to test them is to drive a whole window with BoxAnswerer catching the boxes. The public slots also leak internal steps that nothing outside the window should call.

So I'll give each dialog its own class: ImportDialog, ExportDialog and PortDialog. Each hands back a plain value. ImportOptions carries path, encoding, clear and replace, and answers isReadableFile(). ExportOptions carries format, encoding, name and folder, and answers isComplete(). PortOptions carries use-default and text, and answers isValid(). MainWindow keeps only a QPointer to each dialog. Its public slots shrink to localImport, openWebImport, localExport and configHttpdPortOption. The work moves into private helpers: chooseImportFile, importChosenFile, chooseExportFolder, exportChosenFile and savePortChoice. A shared runImport(options, dialog) hides the dialog, imports, and shows it again only if the import failed. Local and downloaded imports both go through it. I could have kept the widget members and just pulled out validation functions, but that keeps MainWindow coupled to every field. Another option was keeping beginWebImport public for the tests. Instead, importDownloadedFile becomes private and is reached through WebImport's webImportSuccess signal, the same path the real download uses. The Network Import action now connects to openWebImport instead of selectWebFile.

The value checks need care at their edges. A directory named folder.xml must be refused even though its ending looks right. So must a file without an ending, while .xml, .csv and .vcf files pass. An export name containing a backslash, like "..\\book", is refused, as is an empty name; a plain name passes. For the port, choosing the default with empty text passes, while "65536" and non-numeric text such as "http" are refused.

Beyond the header and the new classes, DialogParts gains a cardTitle helper and a button helper. cardTitle sets the window title and adds a bold label named dialog_title, so the task bar names the dialog. The existing object names must survive the move, since the tests find widgets by them: import_dialog, import_path_edit, import_ok_button, the import_clear_yes/no and import_replace_yes/no boxes, the export_* fields and export_cancel_button, and web_import_dialog. The dialogs must also stay children of MainWindow so findChild works. The Chinese strings 导入文件, 导出文件, 配置 HTTPD 端口 and 取消 probably need entries in the translation catalogue, and I still need to check that.

For tests, the window-driven cases switch to pressing tool_importLabel, tool_exportLabel and export_cancel_button. A table-driven optionsAccepted test builds a temporary folder and judges each options value without any dialog. dialogsSpeakChinese writes a zh language config, opens each dialog on a bare MainWindow, and checks its window title and cancel button text. The downloaded-file test opens the web import, finds its dialog, and emits webImportSuccess to prove the hand-over is wired.